When I look at a single glyph in detail, the tool prints only the original strokes and the centre lines recovered from their thickened outline. I cannot see the outline itself, and I have no way to tell how good the recovery is or where it goes wrong. I want the single-glyph view to also print the outline rings and a one-line summary: the Hausdorff distance, the point where it occurs, and the count of strokes found against strokes expected. Then I can find bad corners and dots without guessing.

Right now ShowGlyph thickens the glyph's strokes, runs CentreLines and StrokesOf on the result, and prints the "strokes" and "found" lines. It throws the outline away. The Score function already computes a Hausdorff distance both ways, from truth samples to found and from found samples to truth, along with the stroke counts and a missing flag. But it only keeps the maximum and never records where that maximum was reached. While I tune the corner put-back and dot handling in the centre-line code, that location is exactly what I need.

I'll add a Point worstAt to GlyphScore and update it in both sampling loops whenever a distance beats the current hausdorff. I check that before taking the max, so the point always matches the final value. The aggregate initializer in Score gets the extra empty member. In ShowGlyph I'll keep the Thicken result in a local and print each ring as "outline:" followed by coordinate pairs. I'll reuse that same outline for CentreLines so both outputs describe the same geometry, and store the found strokes so Score can use them. The summary goes on a '#'-prefixed line, which probably keeps it easy to skip for anything that parses the output.

One edge case: if every distance is zero, worstAt keeps its default value. That is harmless, but it is not a meaningful location. Any other code that builds a GlyphScore with aggregate initialisation still needs a look. A test should check that worstAt is a sample whose distance equals the reported hausdorff, and that an exact match reports 0 with counts equal.